The drawing canvas can fill and stroke rectangles and ellipses but has no way to draw arbitrary closed shapes. Triangles and diamonds, such as arrowheads or decision markers, can't be rendered. Backends should be able to fill and outline a closed polygon given its vertices.

The abstract Canvas interface offers fill/stroke pairs for Rect and ellipse and a draw_picture, all keyed on a bounding Rect. A triangle or diamond can't be described by a Rect, so I need a vertex type first. I'm adding a plain Point with x and y defaulting to 0, next to Rect. Then I'm adding fill_polygon taking a color and stroke_polygon taking a Pen, mirroring the existing pairs. I pass vertices as std::span<const Point> so callers can hand in arrays or vectors without copying. The polygon is always closed, so callers don't repeat the first vertex.

Both methods are pure virtual, so every Canvas subclass must implement them. CairoCanvas gets them, and any other backends probably need a look. In Cairo, a shared helper uses line_to for each point and closes the path only when the span isn't empty. Tests should check that a filled triangle covers its interior, that the outline includes the closing edge, and that an empty span draws nothing.